Hashing every block with SHA-256 during import is a noticeable cost, because the hash runs entirely in portable C++ even on x86-64 processors that have dedicated SHA instructions. Imports of large archives spend time they need not. When the processor offers those instructions, the hash should use them, and it should fall back to the portable code everywhere else. The hex digests must stay exactly the same on every machine. Both paths should be testable on a machine that has the instructions, so the fast path cannot quietly drift from the reference one.

Right now Sha256Hex runs every whole 64-byte chunk through Compress, the portable round function. It then builds one or two tail chunks holding the leftover bytes, the 1 bit, zero padding and the bit length, and compresses those too. Every round is scalar integer work. On x86-64 the SHA extensions handle two rounds per sha256rnds2 instruction and work out the message schedule four words at a time with sha256msg1 and sha256msg2, so hashing the block bytes gets much faster.

The padding and hex output don't depend on how a chunk is compressed, so I leave them alone and make only the compression function swappable. I add CompressWithShaInstructions with the same signature as Compress, std::array<uint32_t, 8>& plus a chunk pointer. That way Sha256Hex just picks a function pointer once and uses it in both loops. I mark the function with __attribute__((target("sha,sse4.1,ssse3"))) rather than building the whole file with -msha, because the binary has to keep running on processors without the extension. I also guard it and the immintrin.h include with __x86_64__ so other targets never see the intrinsics.

The hard part is the state layout. The instructions expect the state as ABEF in one register and CDGH in the other, each in reversed word order. So I load h as two halves, shuffle them into dcba and efgh, and recombine with alignr and blend. Each block then does sixteen groups of four words. The first four groups come from the chunk after a byte swap to big-endian. Every later group comes from msg1 on the oldest two groups, plus an alignr of the newest and second-newest, then msg2 with the newest. Because four groups sit in a ring indexed by g % 4, I have to be careful about which slot is "last" before I overwrite w[g % 4]. I add the matching four kRound constants, run rnds2 once on the low pair, and run it again on the high pair after shuffling it down with 0x0E. At the end I add the saved input state and shuffle back to h's plain word order before storing. Here a wrong shuffle immediate would silently give a wrong digest, and that is why the tests matter.

Runtime detection goes in detail::HasShaInstructions. It checks __builtin_cpu_supports for sha, sse4.1 and ssse3 and caches the result in a function-local static, so the CPUID query runs once. On targets other than x86-64 it returns false. I also expose detail::Sha256HexWith(bool instructions, bytes), and Sha256Hex becomes a thin call with the detected value. When instructions is true on a non-x86 build, the request is ignored and the portable Compress is used. That keeps the function callable from tests everywhere. The header has to declare both detail functions.

I'm not choosing a separate translation unit or compile-time dispatch. Keeping it in one file with a target attribute keeps kRound shared and the fallback obvious. Choosing the function once per call, rather than per chunk, keeps the loop free of branches.

Tests should hash inputs of many lengths with both paths and require equal digests when HasShaInstructions is true. The lengths should cover 0, 55, 56, 63, 64, 65, 119 and 120 bytes, so both the one-chunk and two-chunk tails are hit, plus something spanning many chunks. They should also check known vectors such as the empty string and "abc" through Sha256HexWith(false, ...), and through Sha256HexWith(true, ...) when the instructions are available.